When StrToInt, StrToFloat, StrToCurr, the date/time parsers or field conversions reject a value, the error message quotes the whole input. A pasted page then yields a message no screen can show. Long values should be quoted by their beginning, never splitting a character.

Right now RaiseBadInteger and StrToFloat build the EConvertError text by putting the caller's text between quotes in full. The same pattern appears in the currency parser, the date/time parsers and TField's conversions. So a value of thousands of characters turns into a message of thousands of characters. I want a single helper next to Utf8Left in the encoding code. It should keep the first 40 characters and add "…" only when something was actually dropped. Every conversion message should then go through it, which is why this file also needs to include Encoding.h. Counting characters through Utf8Left rather than using substr on bytes matters. A byte cut could split a multibyte character such as 张 or 😀 and leave invalid UTF-8 in the message.

The test should pin these cases down. Exactly 40 characters come through unchanged, while 41 get the ellipsis. A very long run followed by CJK characters is cut at 40 ASCII characters. A 4-byte emoji or a CJK character that falls at or just before the limit stays whole. The test should check both the helper itself and the full text of the StrToInt and StrToFloat messages.